The main window has no File menu. Printing is only reachable through the Print button, and there is no way to export the window as a PDF or copy its results to the clipboard. The tool windows should gain the same Print, Export PDF and Copy results actions, reachable by keyboard and from a right-click context menu. The main window should get a File ("Datei") menu that holds these document actions and a Quit ("Beenden") entry. Ctrl+Q must keep quitting from any of the program's windows, as it does now.

Today MainWindow::buildMenus creates only the Tools menu, and it runs before the central widget exists. Ctrl+Q is a bare QShortcut, created in connectSignals with an application-wide context and wired to close. Printing goes through the print_ button and printPicture. Nothing offers PDF export or copying, and there is no context menu on the page.

I want the main window and the tool windows to share one helper, AddDocumentActions, from a WindowExport dialog unit. It takes the session, the owning widget and a callback that returns the widget to render, and it gives back the print, exportPdf and copy actions. I pass a lambda instead of a fixed pointer so the target is looked up when an action fires. For the main window the target is centralWidget(), so the menu bar is left out of the output. Because buildMenus now calls centralWidget() to attach the actions and to set Qt::ActionsContextMenu, it has to run after setCentralWidget. That means swapping the two calls in the constructor. Otherwise centralWidget() is null and this crashes.

Quit moves into the new File menu as a named action with tag 10234, and the menu itself gets tag 10230, so the language pass can translate both. I keep the shortcut context at Qt::ApplicationShortcut so Ctrl+Q still works from tool windows, and I drop the separate QShortcut. Keeping both would give two application-wide bindings for the same key, which is ambiguous, and Qt would then fire neither. The document actions are added both to the File menu and to the central widget. The central widget needs them for the right-click menu, and probably also so their shortcuts work while it has focus. Whether the helper already adds them to the owner window still needs a look, to avoid binding the same keys twice.

ToolWindow::finishLoading makes the same call with the window itself as the target and sets the actions context-menu policy. Tests should check that the File menu exists with its object names and tags and that the three actions show up in the context menus. They should also check that Ctrl+Q still closes the main window from a focused tool window and that the print shortcut is not ambiguous.